The end-to-end play test that solves the board feeds the game the solver's whole press sequence. That sequence can pass through a matching board before its last press, and the game ends at the first match, so the test is then driving a board that is already finished. Separately, when the game crashes or exits, the checks fail without saying so. The test should stop at the point where the game really ends, and a dead game should be reported with its exit status and stderr.

Right now the test takes solver::SolvePresses' result as-is. It sends all but the last press in chunks of kChunk, reading the screen back after each chunk, and then sends the final press expecting the completion box. But the solver's path can hit the pattern earlier. Once that happens the game shows the box, and the remaining presses go to a finished game. So I copy the starting state into a probe board and replay the presses with solver::ApplyPress. That call must succeed for every press, which also checks that the solver's moves are legal. After each press I test solver::Matches against the pattern and cut the list at the first match. Because of this, presses can no longer be const. I keep the solver and trim in the test, since the rule that the game ends at the first match belongs to the game and not to the solver.

Once Return closes the box, a game that crashed and a game that is still running look alike, because both leave no extra window. So I assert h().Running() there, and it reports the status and stderr if the game has ended. The harness gains the same check in SetUp, and the help test asserts it after its error box closes.